Fetching the two source frames for a stripe always allocates fresh CPU tensors and copies each source's plane into them. This happens even when the source fully covers the box. That extra allocation and copy wastes memory and time on every stripe. When a source covers the box, its filled plane should serve as the tensor directly, with identical values either way.

Right now fetchSources builds two empty [nFetch, H, W] float32 CPU tensors and hands their data pointers to fetchPlanar. fetchPlanar zero-fills the destination wherever the source does not cover the box. It then fetches an ImagePlane over the clipped box and memcpys it row by row into the destination. When the clipped box equals the whole box, that copy is pure overhead, because the plane already holds the [n, H, W] layout. So I'll add a fetchPlanes helper that returns the tensor itself. When the source covers the box, it wraps the plane's storage and keeps the plane alive for as long as the tensor lives. Otherwise it falls back to zero-fill plus fetchPlanar. fetchSources then just builds both buffers from it. The fetchPlanar call sites fall away, and the options line goes with them.

To share logic, I'll factor the coverage computation and the checked fetch out of fetchPlanar. The checked fetch raises on an unallocated plane or a short plane. The test must check values and shape for both a covered box and one that extends past the source. It also needs to confirm the tensor stays valid after the plane goes out of scope, and that each call fetches exactly once.